When the agent runs a command without asking, the files it reads are looked up on the host first, then looked at again after the run, and if any changed meanwhile the command's output is held back. That is right for commands that only read, where a change must have come from elsewhere. But a command that writes, such as one that edits a file in place, changes those files itself, so its output is held back every time. Output should be held back on a changed file only when the run only reads; a writing command's own changes should not withhold its output.

Today `gate()` returns nothing when there are no looked-up names. Otherwise it builds a `HostToolRunner::Gate` that always carries the look-up script, the `vouches` check on the report, `NameLookup::recheck` of the same names, `NameLookup::unchanged` as the judge of the recheck, and the time and report-size limits. So every gated run, reading or writing, has its files compared before and after, and its output is held back if they differ. For a command that writes the files it also reads, the difference is its own work, and the output is lost for no reason.

The gate cannot tell a writer's own changes from someone else's, so the call has to know which kind of run it is. I keep a flag, `onlyReads_`, that defaults to false. `readFile` sets it to true, since reading a file is read-only by definition. On the command path in `approve`, once the names have resolved, I set it from a new `isReadOnlyCommand(command)` helper. I considered dropping the recheck entirely, but that would stop holding back output for read-only runs whose inputs change under them, which is the case the recheck exists for. Teaching the recheck to expect particular writes would mean predicting what a command writes, which is much harder than recognising a command that only reads.

`gate()` then fills in the script, `vouches`, `lookUpLimit` and `mostReportBytes` as before, and adds `recheck` and `stillVouches` only when `onlyReads_` is set. This depends on `Gate` allowing those two fields to be left empty and on the runner skipping the recheck when they are. I still need to confirm both in `HostToolRunner`. Because the flag defaults to false, any command `isReadOnlyCommand` does not recognise loses the recheck, so that helper should only return true for commands it is sure of. The member and its comment go in the header, and the new ReadOnlyCommand header has to exist.

Tests should cover four cases. A `readFile` whose file changes during the run still has its output held back. A read-only command behaves the same way. A writing command that changes a file it read keeps its output. The gate for a writing command still runs the look-up and applies `vouches`, so an unresolvable name still leads to asking the user.